When the local cache cannot write (a full disk or a read-only cache folder), changes that other clients made are silently lost. A forwarded UPDATE or DELETE that fails is thrown away, and a re-query whose records the cache could not store counts as done. The cache then drifts from the server with no sign to the user. Storage failures should be told to the user in the message list. The affected sync work should be kept and tried again after a configurable wait, and the forwarded statements must still apply in their original order.

Today `ProcessSyncRequests` walks the sync list and settles each entry. An UPDATE or DELETE goes through `ApplyLocalChange`. That function returns a bool, keeps its error text in a local string, and swallows the exception text with only `AReportCaught`. Whatever the result, the request is then dropped: `drop = true` runs after the `if` on success or failure alike. For a JUBSET re-query, once its `RequestNumber` is set and its query has finished, the branch that reads "its query finished" drops it. Whether the cache actually took the records never comes into it. So a write refused for lack of space or permission loses the other client's change for good.

The cause is that the loop cannot tell a failure that may pass from one that never will. A statement that tries to touch a different table is refused on purpose and should still be dropped. A disk-full or read-only failure is temporary. So `ApplyLocalChange` has to hand back its reason through an out parameter, and the exception path has to fill it from `e.what()`. Then the loop can ask `platform::IsStorageFailure(error)`. That is the same test the record-set reader uses on the refusal text it picks up through `AOnGlobalError`. On a storage failure I report it through `CacheWriteRefused(table, error, true, true)` and keep the request. Any other failure is still dropped, as now.

For the retry I mark the request as waiting, stamp `SentTick` with `NUQ_SyncTickCount()`, and arm a `QTimer::singleShot` for `Options.SyncRetryMs`. The timer takes `this` as context, so it should not fire into a destroyed window, and it re-enters `ProcessSyncRequests(0)`. I considered retrying at once, or on the next incoming notification. Retrying at once would spin against a full disk. Waiting for the next notification could strand the request when the server goes quiet. A new branch near the top of the loop catches a waiting request with `RequestNumber == 0` whose wait has not passed. The elapsed time is an unsigned difference of ticks, which probably survives a wrap of the tick count. Negative option values are clamped to 0 with `std::max`. With 0 the wait branch never matches, so the timer simply reprocesses the list.

Order is the subtle part. A kept statement must hold back everything after it, or a later UPDATE could land before an earlier one. So both the failing statement and a still-waiting statement set `stop`. Re-queries are independent snapshots. A waiting JUBSET is neither dropped nor a stop, and the loop moves on past it. Once the wait passes, the request falls through to the normal JUBSET path and is sent again. It can still be dropped there if a later duplicate supersedes it. `WaitingToRetry` is left set, but it only matters while `RequestNumber` is 0.

The unstored re-query needs cooperation from the reply side. The record-set reader must mark the request with that number as `Unstored` when `ApplyJubSet` fails for storage reasons on a reply of the sync-query kind. In the loop, a finished request carrying that mark gets the mark cleared, `RequestNumber` reset to 0, and a scheduled retry instead of a drop. `TKT_SyncRequest` needs the two new flags. The options need `SyncRetryMs`, and the form needs the `RetrySyncRequestLater` and `CacheWriteRefused` declarations. The refusal message should appear once until a set is stored again, which is the reader's concern.

Tests should use a small `SyncRetryMs` and pin down several things. A storage-failing UPDATE stays in the list and holds back a later UPDATE until the retry, then both apply in order. A non-storage refusal is still dropped and does not block the rest. An unstored JUBSET is sent again after the wait, while other re-queries behind it proceed meanwhile. Exceptions from the cache become a reason string that can be classified.